The content fuzz harness still calls execute_content with the old argument list. The content executor is being reworked so that marked-content and colour-use findings come from processors it notifies. The harness has to keep building and keep exercising those code paths under fuzzing, the same way the validator and the tests do.

Right now the harness parses the input, collects pages and calls content::execute_content with a DecodedStreamCache, a small TaggedTextLanguage set and the limits. It catches only core::PdfError. execute_content no longer takes the pdfua_content flag. It now takes a span of ContentProcessor pointers, defaulting to empty. If I keep the old call, the harness still compiles, but it would fuzz only the bare interpreter. The marked-content and colour bookkeeping that moved out would never run, and that is a coverage regression.

So I build a structure::MarkedContentProcessor from the document and limits with pdfua_content set to true. I pick true so the findings only PDF/UA judges, which are the most expensive ones, are exercised too. I also build a colour::ColourUseProcessor and pass both as an array, the way the inspection pipeline does. Both headers, structure/api.hpp and colour/api.hpp, need including. I don't call take() on either processor, because the harness only cares that processing doesn't crash or throw anything other than PdfError. No test is needed here beyond the fuzzer still building and running.